When starting a capture stream fails, callers only get false back and cannot tell why. The case that matters is when another program is already streaming from the device and the driver answers EBUSY. Callers need to detect this so they can tell the user the camera is busy, and perhaps wait for it to come free, rather than treating it as a broken device.

Right now Stream::start runs applyFormat, then MappedBuffers::map, then VIDIOC_STREAMON. Each step is only checked for success, so the errno the node returns is discarded. A device held by another program can refuse any of the three calls, depending on the driver. My plan is to keep the most recent errno in a new member, startError_, and set it at all three points. To do that, applyFormat needs an overload that takes an int& for the error. I keep the old signature as a wrapper so other callers stay unchanged. MappedBuffers::map also takes an int& for the error. The STREAMON result goes into startError_ directly, and streaming_ is derived from it. The header then checks it with refusedAsBusy().

Move assignment has to carry startError_ across too. One edge case is when REQBUFS succeeds but returns a count of zero, or a later mapping fails. The recorded error then stays 0, which is right, because neither case means busy. Tests with the emulated device should hold the device from each of the three calls in turn. Each should show that start returns false with refusedAsBusy() set, and that a normal start leaves it unset.